Preparing a translation session does more work than it needs to before the first rewrite of the Translated file. The rewrite is built line by line and then joined into a second string. Backing up the file re-reads it to count its translations and then copies it byte for byte, even though the file is replaced right after. Large language files should load faster, and the backup guarantees must stay as they are.

Right now WorkList carries outputLines, and renderTranslatedFile walks that list twice, once to size a buffer and once to join each line with the English line end. backupTranslatedFile always copies the file with copyFileAtomically. Before that, keepRicherBackup parses both the old backup and the current file to compare their translation counts, yet prepareWorkList already knows the current count from the work list. I want the work list to hold the finished bytes in output. The key line is then appended directly, and it is trimmed back with a resize when it does not read back as its own key. I also need a way to tell the backup call two things: a rewrite follows, and the count is already known.

For that I add an options struct with a default, so existing callers keep the same behaviour. When a rewrite follows, the backup can be a hard link via linkAtomically. The atomic rewrite gives the Translated file a new inode, so the link keeps the old contents. If linking fails, for example on a file system without links, I fall back to copying. The richer-backup check still runs first, so "backup.N" is preserved. Tests should cover three things. The backup must hold the old bytes after a rewrite, both linked and copied. A passed-in count must give the same keep decision as a counted one. Rendered output must match the old joined lines, including the byte-order mark and CR LF.